The list-file headers expose more than callers need. The save-failure exception copies each field of the failure record into its own member and constructor parameter, so every new field has to be threaded through by hand. The class comment for the machine list spells out how reads and writes work inside, and that detail can drift from the code. The lock class also puts its private helpers in its header. I want a leaner public surface that is easier to keep right. Callers that catch the exception must keep reading the same step, errno, folder and folder owner.

Today EIniFileException takes a message, a ListFileStep, an errno, and an optional folder and folder owner, the owner defaulting to static_cast<uid_t>(-1). It keeps these as four members. They are exactly what ListFileFailure already carries, so the save code probably unpacks a failure just to build the exception. I will have the exception take the message and a ListFileFailure and store it whole. FailedStep, Errno, Folder and FolderOwner keep their names and read from its step, error, folder and folderOwner, so code that catches the exception need not change. Every place that constructs it with the old argument list does, and I still need to find them all in the project. One edge: the old default owner was -1 when no folder was given. I must check that a ListFileFailure built without a folder also leaves folderOwner at -1, or FolderOwner would report something new.

The IniFile comment currently promises reading in pieces of whole lines, whole reads of UTF-16 lists, and atomic, durable replacement. The constructor comment describes the starting list. I will trim this to what a caller relies on: constructing never touches the file, a failed save throws EIniFileException, a line break in a name or value throws EIniFormatException before anything is written, and giveUp can end the wait. The behaviour itself stays as it is; only the promise in the header shrinks.

The same tidy-up reaches the lock code. Access, Found and the waiting helpers move out of the lock header into the source file's unnamed namespace, and std::function<bool()> gives way to GiveUpWaiting. A test should make a save fail at a known step and check that all four accessors match the failure, including the -1 owner when no folder is involved.